The data frame currently handles its own side forms: the week-marks editor, the names' colours and the connections distribution docked in the main window's side panel. That tangles docking and hiding logic with everything else the frame does, and makes the frame harder to read and change. I want the side-form handling to become a component of its own, owned by the frame, so the frame stays smaller and each piece can be reasoned about separately. The side-form tests must keep checking exactly the same behaviour: which form is kept for each page, what is visible, and where forms are docked.

Today TMarcoDatos keeps the side forms itself. Its FormaLateralActual returns the form kept for a given FormaLateral, taken from the main window's global slot or, with no window, from the frame's own array. PanelFormasLaterales falls back to the frame itself, and the docking code compares the panel against `this`. The test fixture relies on that public accessor: Pref() casts it to TFormPref, Visible() checks whether the widget exists and is not hidden, and the tests expect null for ColorNomAsg and DistriConex when no factory is installed, or read a ColorFalso out of it.

I am moving this logic into a separate QObject, TFormasLaterales. It is parented to the frame and named "FormasLaterales", and it holds references to the frame widget, the pages and the PGA and connections pages, and a pointer to the data module. Inside it the fallback panel becomes the frame widget it was given rather than `this`, and the docking comparisons change the same way. Its destructor frees the forms it owns. With this move the frame's header loses FormaLateralActual, CargarPrefActual and the per-page Mostrar helpers. MostrarFormPref and OcultarFormasLaterales stay on the frame as overrides, probably forwarding to the new object.

The tests should not grow a test-only accessor on the frame. Instead they reach the component through a small helper, Formas(*marco), probably found by the object name it is given. Every call to marco->FormaLateralActual in the fixture and the tests becomes Formas(*marco).FormaLateralActual. The assertions stay the same: the forms are null without a factory, the Pref form is hidden away from the pages that show it, and the colour form is parented to the window's panel and shows the current ABREV. That pins down that the extraction left the behaviour unchanged.